Showing a new look (any level mapping other than the picture's own) costs too much for wide tiles. Every tile with magnitudes maps all of its framed columns on first use, even when only a narrow strip of it is on screen. I want a tile to map only the columns a caller actually needs, and to fill in more columns later when a later request reaches them, without handing out a different image.

Separately, the tile cache's least-recently-used, byte-bounded bookkeeping is hand-written. The overview cache needs the same behaviour, so it should be written once and shared, with the tile cache behaving exactly as it does now.

Today `Tile::levelsFor` returns the tile's own `pixels` when the mapping is the identity. Otherwise it takes `mappedMutex_` and returns `mapped_` if that was made under the same levels. If not, it reuses the old image when `use_count()` is 1 or allocates a new `GreyImage`, and, when the magnitudes match the image's byte count, it runs `table.apply` over every row for `min(framedColumns, width)` columns. That last step is the cost: a panned view that touches one edge of a tile still pays for the whole tile.

I'll give `levelsFor` a column range [firstColumn, endColumn) counted from the tile's first column. The defaults are 0 and `numeric_limits<int32_t>::max()`, so existing callers keep their full-tile behaviour. Both bounds get clamped to the pixel width, with end never below first. The per-row loop moves into a private `mapColumns(table, levels, first, end)`, which offsets both the magnitude pointer and the row pointer by `first`. It also stops at `framedColumns` and returns early when there are no magnitudes or the range is empty. Two new members, `mappedFirst_` and `mappedEnd_`, record which columns of `mapped_` are made.

On a hit with the same mapping, I extend rather than rebuild. I map [first, mappedFirst_) if the request starts earlier and [mappedEnd_, end) if it ends later, then widen the recorded range. Keeping the made columns one contiguous interval means a gap between two disjoint requests gets filled too. That costs a little extra work but keeps the bookkeeping to two integers instead of an interval set.

The subtle part is that this writes into an image other threads may already hold. That is only sound because the columns written were never part of any range handed out under this mapping, so no reader reads them. I'll state that in a comment. When the mapping changes, the old image is reused only with no outside holder, as before, and the recorded range resets to the new request.

For the cache, the list plus map plus byte counter in `TileCache` is the same structure the overview cache needs, so it moves into a generic `LruCache` in common. `TileCache` becomes a thin wrapper: `find`, `clear`, `bytes`, `byteBound` and `tileCount` forward inline. `insert` stays out of line, probably to compute `tileBytes` for the entry. The hash no longer stays a private nested `KeyHash`; it becomes the namespace-level `TileKeyHash`. The `<list>` and `<unordered_map>` includes go and `<limits>` comes in. Whatever `tileBytes` budgets as room for the mapped levels still needs a look, since a partly made image is still full size.

Tests should pin down several things:
- A partial request maps exactly the columns inside the range and inside `framedColumns`.
- A later wider, or disjoint, request returns the same pointer with the new columns and any gap filled, and the earlier columns unchanged.
- A mapping change starts a fresh range.
- The identity mapping still aliases `pixels`.
- Out-of-range and inverted bounds clamp safely.
- The cache still evicts least recently used first, keeps `bytes()` at or under the bound, refuses a tile larger than the bound, and keeps an evicted tile alive while a reader holds it.